The tests and the host tool each carry their own aliases for the package wire format: send_test::Load32 and kHeaderSize, sim_test::Load16/Load32/kHeaderSize, and wfsim's Load32 and offsets from package_format.h. These are copies of what qvctx already provides. One reader and one set of names should be used everywhere, so the copies cannot drift apart.

In this test, the header checks go through send_test::Load32. The send-test helper header defines that as a constexpr pointer to qvctx::LoadLe32, and kHeaderSize there is just qvctx::kPackageHeadSize. The sim tests use sim_test's own Load16, Load32 and kHeaderSize. The host code reads wfsim::Load32 and the wfsim offsets from package_format.h. So the same little-endian read has several names. A reader has to work out that send_test::Load32 and sim_test::Load32 are the same thing, and that wfsim's constants match qvctx's. I'll call qvctx::LoadLe32 directly here for the message id at offset 4, both length fields at offsets 8 and 12, and the four stamps from offset 18.

Keeping the helper names as thin forwards would still leave two spellings. So in the send_test helper header I'll turn the aliases into using-declarations of the qvctx names. Any file still spelling send_test::Load32 then stops compiling and gets fixed too. That covers the round-trip test, while the sim tests and the session end-to-end test use their own aliases and get changed on their own. The host sources move to protocol/wire_format.h and the qvctx offsets and kEventType. This is a pure rename, so the byte positions and expected values in the assertions must stay exactly as they are. The existing tests passing unchanged is the check.